The window back end delivers keyboard and text input to the engine, but mouse input never reaches it. Moving the pointer, pressing or releasing the left, right or middle button, and turning the wheel should reach the engine's mouse handling, so games that rely on the mouse become playable.

Right now handle_window_event switches on EventKind and forwards key and text events to the keyboard layer. Anything else falls to kOther and is dropped, so the engine's mouse state is never updated. The event translation is gaining pointer kinds and fields: x, y, dx, dy and button, numbered 0 left, 1 right, 2 middle. Unknown buttons are not turned into button events. What is missing is the dispatch from those kinds into the mouse code.

I will include platform/mouse.h and route kMouseMove to mouse_moved with position and delta. Button down and up share one case, and the down flag comes from comparing the kind, so I don't need two near-identical branches. kMouseWheel passes dy as notches. The mouse functions in mouse.h still need a look to confirm their signatures. A test should inject move, button and wheel events and check that the engine's mouse state matches, including wheel sign and button numbering.